The employee window, the unit, unit-query and department windows, and the employee query each wire their unit-code/name boxes and their look-up-invalidation logic by hand. The behaviour drifts and the code is duplicated. These windows should share one consistent behaviour: a changed key means the next save waits for a fresh look-up.

Today the grb header keeps an optional EmployeeRecord, m_lookedUp, and a bool m_showing. The constructor connects textChanged on Textdwbm and Text[1] and calls forgetPerson unless m_showing is set. The flag suppresses that reset while the form fills itself in. The unit code and name boxes are built and laid out by hand, with Textdwmc made display-only. DWGL and bmh repeat the same idea with their own m_code, m_lookedUp and ADD_NEW fields. I'd rather hold these in shared helpers than patch each window's flags. The UnitCodePair and KeyLookup objects are owned through unique_ptr. The person found becomes a plain EmployeeRecord held next to the look-up state, which already records whether a look-up holds.

The header swaps <optional> for <memory> and includes the two helper headers. The .cpp drops its hand-made connections and m_showing checks. I still need to check whether KeyLookup, which is given Command1, handles enabling the save button, and how it avoids reacting to programmatic fills. Tests should pin three things. Editing either key after a look-up blocks a save. Filling the form from a look-up does not clear it. A save writes only to the employee found by the last look-up.